The source is not laid out the same way from file to file. Some short functions sit on one line and others span several, trailing comments are aligned by hand, and some lines run long. Bring everything into one consistent layout so that later changes produce clean, content-only diffs.

In this file, is_reported, shutdown_set_trace and tempfile_register each have their body on the same line as the signature. Longer functions such as report and shutdown_exit use the normal multi-line form. Other files show the same pattern: single-line helpers, if/else written on one line, hand-aligned trailing comments and long lines. This looks like what a formatter produces once short functions are no longer allowed on a single line, declarations are wrapped at a fixed column, and comments are aligned the same way everywhere. So the real need is to apply one formatter configuration across the whole codebase, not to edit files by hand.

In this file the change is purely about layout. Each one-line body moves onto its own line, and nothing in the logic changes. For example, is_reported still rejects ERR_USERABORT and any code that is not positive. The build and the existing tests, such as the Seam and Timers suites, should pass unchanged. A formatting check in CI would be the useful thing to pin this down, rather than a new behavioural test.